The colour pickers need hover hints that describe the colour under the mouse. The text comes from a configurable format string with placeholders: %r, %g and %b for the RGB components, %h, %s and %l for hue, saturation and luminance, and %hex for the six-digit hex code. Any markup around the placeholders must pass through untouched. Hints should also stop flickering: when the pointer stays on the same point, the hint must not be shown again, however much time passes. A move of even one pixel should update it. Both behaviours need test coverage.

The pickers (hexagon, HSL and the others) each need hint text for the hovered colour. The formatting should live in one free function that takes the colour plus hue, saturation and luminance as plain integers, so every picker shares it. I pass the HSL values in rather than deriving them inside. That keeps the formatter independent of each picker's colour model and lets a test use arbitrary values like 7, 8 and 9 without depending on conversion rounding. I probably still need to check how each picker builds its hint today and route it through the new helper.

The subtle edge case is the overlap between %h and %hex. If %h is replaced first, "%hex" turns into the hue followed by "ex". So %hex must be substituted before the single-letter tokens, or the parser must match the longest token. The hex output is uppercase and zero-padded (0x12, 0x9A, 0xCD gives 129ACD). Everything else in the format is copied verbatim: bold tags, an IND element with a quoted attribute, br tags, and an escaped "\#". The formatter must not interpret or strip any of that.

For flicker I want a small throttle object in front of the shared office hint. It remembers the widget and point it last showed for and refuses a repeat at the same position. I am choosing position-based suppression over a timer. Mouse-move events that repeat at one point would otherwise keep redrawing the hint, and a timeout would just bring the flicker back after it expires. The return value tells the caller whether the hint was actually shown.

The test covers four format cases: the full markup string, H and S together, luminance alone, and hex alone. It then installs the office hint on a visible widget and shows "one" at (10,10), checking that HintMarkup matches. Next it spins the event loop for about 60 ms before retrying "two" at the same point. That wait proves suppression is not time-based. The test then expects "three" at (11,10) to succeed and replace the markup. It finishes with HideHint so no state leaks into other tests.

While in this test file, I am also adding braces to the if/else chain in the CustomColours test. EXPECT_EQ expands to an if/else construct internally, so an unbraced if/else around it is a dangling-else risk and draws compiler warnings. The new test needs QElapsedTimer and the new picker-hint header included.